The port-loss tests for a single port object on a scripted device each build their whole world by hand. That means a VirtualScheduler, nesting dialogs, app state wiring, the message tables, a ScriptedDevice, a timer, and a classComm initialised on Com1. The same dozen lines are copied verbatim into every such test, so the setup can drift between tests and more cases are tedious to add. I want these tests to share one common setup while each keeps testing exactly what it tests today. Their names and behaviour should stay as they are.

Two tests under PortLoss are set up identically today: ALossInsideTheReopensOwnBoxIsNotToldAgain and ALossFoundByTheResetAfterACtsTimeOutIsToldOnce. Each declares a VirtualScheduler, a NestingDialogs bound to it, and an AppState whose scheduler and dialogs pointers are set. Each also creates RxMessageTables through make_unique, a ScriptedDevice, and a timer from the scheduler. It then constructs a classComm from app, app.locale, the scheduler, the dialogs and the tables, and calls InitCommCtrl(&device, 0, 1, timer.get()). After that the two tests diverge: the first sets the device name and refused parities, and the second switches txModeValue to 3.

I'll pull this into a gtest fixture, PortLossOnOnePort, and turn both tests into TEST_F cases. The earlier test above ADeviceThatCameBackIsToldLostAgainOnlyOnceItProvedUsable has a different shape, so I'll leave it as a plain TEST. A helper function returning a bundle would be the other choice, but classComm keeps references to app, sched, dialogs and the tables, so moving or returning the bundle would be fragile. A fixture holds everything in place for the test's lifetime, and member access reads just like the old locals. The test bodies don't change.

Member order matters because members are built in declaration order. sched has to come before dialogs, device and timer, and app, dialogs and tables before port, since port's constructor reads app.locale, sched, dialogs and *tables. The two pointer assignments on app and the InitCommCtrl call can't be member initialisers, so they go in the fixture constructor. By then every member exists. That keeps the old order, where app was wired before port was initialised. Destruction runs in reverse, so port goes first, then timer, device and the rest. That matches the old locals. The auto-typed locals become explicit types, std::unique_ptr<RxMessageTables> and std::unique_ptr<Timer>. I should check that createTimer really returns that type. The classComm construction moves to brace initialisation so it can be a default member initialiser.

No new assertions are needed. What must hold is that both tests still pass unchanged: the reopen-box loss is not told again, and the CTS-timeout reset reports the loss once. This is the proof that the fixture reproduces the old setup exactly.